A drive sometimes detaches from the bus while it installs new firmware, and then comes back. Today a TEST UNIT READY that fails because the drive has left looks the same as any command that did not get through. The update keeps polling a device that is gone. The updater needs to tell these two cases apart so it can stop polling and pick the drive up again once it reappears.

Right now RequestTestUnitReady returns NotCarriedOut every time outcome->executed is false, whatever the reason for the failure. The platform's error code is not kept, so callers cannot tell a dropped command from a detached device. The installation follower therefore treats a vanished drive as one more failed poll. I want TaskOutcome to hold the IOReturn from a failed execution. When that value is kIOReturnNotAttached, the function should answer with a new Gone value, and every other failure should stay NotCarriedOut.

Mapping one specific code is a narrow choice. I am not widening NotCarriedOut, because that would change how existing callers behave. CommandTestUnitReady's switch has to list Gone, or I get a warning for an unhandled case; it returns kNoCondition there, the same as the other non-condition answers. The outcome-building code has to actually fill in the failure field, and that still needs checking. A test should confirm that kIOReturnNotAttached produces Gone and that any other failure code, or an unset one, still produces NotCarriedOut.